The test helpers in the audiobook export tests use capitalised names (Probe, Seconds, Path, Leftovers, WriteToneWav), while the project is moving to lower camelCase for functions and methods across the code and its tests. The mix makes the suites read inconsistently, and shared helpers have to be called in whatever style they happen to use. Please bring these tests in line with the camelCase convention, together with the shared test helpers and the other test suites they depend on. Test behaviour, coverage and the test names themselves should stay exactly as they are.

Today this file defines two free helpers in an anonymous namespace, Probe, which runs ffprobe on a file and returns its JSON output as an object, and Seconds, which turns a JSON string value into a double. The AudiobookExportTest fixture has a Path member that joins a name onto the temporary directory and a Leftovers member that lists the files in that folder other than the inputs and the target. SetUp builds the inputs through WriteToneWav, which comes from a shared test helper, and from lame. All of these names are capitalised like types, which clashes with the lower camelCase that function names are meant to use.

The fix is a pure rename. Seconds becomes seconds, Path becomes path and Leftovers becomes leftovers. Probe is the one case where the obvious lowercase form does not work. The main test already holds a local `const QJsonObject probe = Probe(m_params.outFile)`, so a function called probe would be hidden by that local for the rest of the body. The loop calls the helper again on each chapter's audio file to add up the expected start times, and that call would then break. Renaming the local instead would spread the change for no gain. So the helper becomes probeAudio, which also says more clearly what it probes. I expect the CLI test file to use the same name for its own ffprobe helper, so the two suites read alike.

I check the other new names for the same kind of clash. In this file no test declares a local named path, seconds or leftovers, so the plain lowercase forms are fine. The free function's parameter is called path, but the free function is not a member of the fixture and never calls the fixture's path member, so nothing collides there. The speech service test is different. Its quality loop already has a `const QString path` local that is built from the helper, so that fixture's helper probably needs another name, such as tempPath, instead of path. The gtest hooks such as SetUp and the TEST_F names belong to the framework's naming, not to ours, so they stay as they are.

The rename cannot stop at this file. WriteToneWav lives in a shared test helper, so that declaration and every caller have to move to writeToneWav in one step. The same goes for the other shared pieces the sibling suites use. ReadWav becomes readWav, UseNullAudio becomes useNullAudio, WavInfo's Seconds becomes seconds, RenderToFile becomes renderToFile and AudioQualityTable becomes audioQualityTable. Product methods that the tests call, such as CSpeechService::Create, Voices, VoiceById, Voice and SetVoice, and CAudioFormat::FromFormatNumber, are called in their new camelCase form here, so those declarations probably need the same rename. I still need to search the whole project for remaining callers of each old name, because a missed one in a file that is not rebuilt often would only show up later as a compile error.

I keep the logic untouched. The ffprobe arguments, the 0.05 tolerance on chapter starts, the 0.1 tolerance on total duration, the tag checks and the leftover check all read the same after the rename. The only other change is one long renderToFile call in the speech service test that I re-wrap because its new line is too long.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the renamed helpers and still assert the same chapter titles, start times, duration, tags, AAC stream, cover, and the absence of leftover or partial files after a cancel or failure. If any test's result differs after the rename, I have made a mistake and not a refactor.